Edits that a device does not hold yet can be lost without warning today. Closing the main window drops them. Replugging a keyboard that still has unwritten edits reads it again and replaces them. A mouse that keeps changes aside until its commit loses them when it goes away, and nobody is told. The user should be asked whether to write the changes first, keep them, or drop them, and should be told when changes were lost.

Right now, RequestClose goes ahead with the close. When jobs are still running, OnJobFinished just calls Close with the saved result. HandleArrival calls storeRead on the page and resubmits the read for every family that reconnects. Nothing in these paths checks whether the device holds unwritten changes, so closing or replugging can throw edits away silently. The question has to come up at each of those moments. It must not be asked while a request holds the stores, so when jobs are running it waits until OnJobFinished. At that point I clear m_closeAfterJobs and m_closing and send the close back through RequestClose so the check runs. If the user picks writing, the window has to stay open until those writes end. I keep the close result in an optional m_closeWhenWritten, and the families being written in m_heldWrites, so FinishHeldWrites can either close or report what failed.

The question and the notices come through injectable callbacks taken from DesktopServices: askHeldChanges and showMessage. The fixture can then answer with a preset heldAnswer and record each question. Tests should cover several cases. A close with held changes stays open when the answer is Stay. A write that fails keeps the window open and says why. A keyboard replug asks before reading. A mouse with changes kept in the device reports the loss both on removal and on a removal that went unnoticed.